The test that turns a played game into a model drains the entire backpack by hand. Another place does a similar drain, but it takes only the objects the loaded world owns. The two copies should become one shared behaviour: take out only this world's objects, in name order. The test should also confirm that the backpack ends up empty.

Right now the test fixture moves `dio` and `mondo` into the model. It then pulls every entry out of `ambiente::zaino.contenuto_mod()`, extracting from `begin()` until the map is empty. The `letto` helper elsewhere has its own loop. That loop walks the same map but extracts only entries whose object `mondo.memoria_().contiene(...)` reports as living in that world's arena. These are two hand-written versions of the same idea, and they disagree about which objects to take. I'll move the filtered version onto `ambiente` as `togli_dallo_zaino()`, using the world's own `memoria`. The result stays in name order because the map iterates that way, which is the order `copia_da` re-adds them in.

In the test, I call it on `modello`. Because the filter is stricter than the old full drain, I add `EXPECT_TRUE` that the backpack's `contenuto()` is empty afterwards. That catches any object whose memory lies outside the model's arena, rather than quietly leaving it behind.

`letto` becomes a single assignment. The header needs the declaration and a comment saying what the result is for.